The pop-up explanations of the figures in the two-text comparison (text length, count of specific forms, frequency per 10 000, Lafon specificity, Dunning's G², Hardie's log ratio) start with a definition or a formula in words. They do not first say what the figure tells the reader. The urn model is only half explained: nothing says where text 2's forms go, or what C(n, k) means. The wording of these explanations should be reworked so each one opens with a plain statement of what the figure measures. The method should follow, stated fully. Readers who are not statisticians can then read the windows.

Today each explain function here fills a FigureExplanation whose description begins with the mechanics. explainTextSize says "Le nombre de formes du …, chaque occurrence comptée" and then mentions the urn in passing. explainSpecificity goes straight into "Les T formes des deux textes sont dans une urne". The G² and log ratio texts open with "La log-vraisemblance" and "Le logarithme en base 2". A reader who opens the window to learn whether a big number is good or bad has to get through the method first. The urn text also never says that text 2's N2 forms stay in the urn. It never defines C(n, k), although urnScoreFormula probably shows it. It also says "autant que f1" where the score really concerns at least f1, or at most f1 below the mean.

The same rework is going on in the collocate, sentence and vocabulary explanations. There the descriptions now open with "Combien de…", "À quel point…" or "La longueur du texte…", and the collocate score moves the urn setup behind a plain statement of meaning. I keep that order here so all the windows read alike. Each description starts with a sentence of meaning, then gives the method, and only then any caveat.

For explainTextSize, the urn sentence depends on the text. Text 1 is what gets drawn, so N1 is the number of balls drawn. For text 2, N1 balls are drawn and the N2 others stay in the urn. A small conditional string built from text == 1 does that. Two whole separate return statements would repeat the shared "La longueur du …" sentence. It matches the vocabulary window's "La longueur du texte, comptée en formes".

For explainSpecificFormCount, I name the other text with textName(3 - text) instead of "l'autre". I fold the sign convention into the description: "en positif (S ≥ s)" for text 1, and for text 2 "en négatif (S ≤ −s)" with the reason. The step counting the forms should say "formes différentes" and agree in number. ExplanationNumbers now has counted(value, singular, plural), built on agreedNoun, which uses the singular below 2 in absolute value. So a report with one form reads "1 forme différente". I use counted for that step instead of count plus a hard-coded plural.

In the specificity text I define T = N1 + N2 and say one ball per form. I say the N2 others stay in the urn, and define C(n, k) as the number of ways of choosing k balls among n. I spell out that "2" means the chance of such a gap, or a larger one, is 1 %. I also state "au moins f1 (au plus f1 quand f1 est sous E)". That follows the score computation as I understand it, and it is worth a check against the scoring code before committing. G² gains a lead about how sure the gap is, with its sign the same as the specificity's. The log ratio gets "en puissances de 2" up front. Its 0,5 rule becomes "une forme absente d'un texte y compte pour 0,5 attestation", which I should confirm matches how the log ratio handles zeros.

The formulas and shown values stay untouched, and so do the steps apart from the count of forms in explainSpecificFormCount. So does the explanation page each one links to. explanationText now runs withFrenchSpacing, so I write plain spaces before « : » and « ; » and leave the narrow-space handling to it. Tests should pin the opening sentence of each description. They should check the text 1 and text 2 versions of the size and specific-count explanations. They should check the singular "1 forme différente" against the plural. They should also check that the formula strings are unchanged.